Opening a job file that is a pipe or a device, such as /dev/zero, never finishes: the program keeps reading and the user gets no answer. Ordinary files above the size limit are already refused with the "too large" message, but a stream reports no usable size, so that check never applies to it. Such input should be refused the same way, with the same message. Separately, a text value that reads exactly like the box separator line, once saved, would split its box when the file is read back, so saving must not produce that.

Today LeerArchivoTrabajo guards against oversized input only once, up front, by comparing f.size() with kMaxArchivo. That works for a regular file. A pipe or character device probably reports a size that passes this check, and then LectorLineas just keeps calling rellenar() while data arrives. With /dev/zero there is never a newline and never an end, so siguiente() never returns and the read hangs. The size check has to happen while reading, not only before.

The natural place for it is LectorLineas itself, because only the reader knows how many bytes have actually come in. I'll keep a running total, m_total, and add to it in rellenar() by however many bytes each refill brings. In siguiente(), when the buffer runs dry and before refilling, I check whether the total is over kMaxArchivo and, if so, return a new state, Estado::Grande. Checking at refill time means the reader may go past the limit by at most one buffer before it stops, which is fine. A stream of exactly kMaxArchivo bytes still passes, the same as the up-front check, since both use a strict greater-than. I'd rather not fold this into Error, because callers turn Error into f.errorString(), and that would be the wrong message here.

The caller then has to handle Grande wherever it handles the other states. In the header reading it throws the same failure as the up-front check: code 13 with the "more than 128 MB" text. To keep the two places in step, I'll move that Falla into one function, FallaGrande(), and have the existing size check throw it too. In the per-box loop, Grande also throws FallaGrande(). When the policy lets the user skip a failure and the state is not a line, the current code breaks out of the loop on Error. Breaking out lets whatever follows the loop run on a stream we have already decided not to trust. For both Error and Grande I'll return r right there, so neither ends up with a partly assembled result. Going back for another box would only ask the reader for more bytes it has already refused, so stopping is the only sensible choice.

The serializer has a related weakness. The line lambda in SerializarTrabajo already replaces CR and LF inside a value, because they would break the file into the wrong lines. A value that is exactly kSeparadorCuadro causes the same kind of damage: when the file is read back, it looks like the start of a new box. I'll treat it like the line-break case. If the value, after replacing breaks, equals the separator, I add a trailing space and mark completo as false so the caller knows the output is not exact. The comparison is exact equality, so values that merely contain the separator text are left as they are.

I'm keeping the up-front f.size() check. It refuses a large regular file without reading any of it, and the new check only covers what that one cannot see.

A test should read /dev/zero, skipping where that device doesn't exist, and confirm the read ends with NoEsTrabajo instead of hanging. Reaching that result at all is the real check. It would also be worth a round trip where a value equals the separator and the box count stays the same after reloading, plus a check that completo is reported as false in that case.